The desk's FastCGI pool keeps no operational counters. Operators cannot see how often workers restart, and they have no means of feeding request, board or database statistics to a metrics endpoint. The worker should count its starts in a shared scoreboard named by its environment. It should also accept the variables that the stats, request-log, offer-staleness and probe features read, so that those values reach the process.

At present, RunFastCgiWorker blocks the stop signals, enables CShmKeeper and then enters its request loop. It counts nothing. The kVariables table sets out which environment variables the process takes and where each one comes from. Anything not listed probably never reaches the code that reads it. The new scoreboard is located through ZELVORA_STATS, and the request log through ZELVORA_REQUEST_LOG, so both need kDesk entries. OFFER_STALE_SECONDS needs a kBound entry tied to kOfferStaleSeconds, which is probably declared elsewhere. ZELVORA_PROBE and REQUEST_METHOD need kCaller entries so the serving code can answer health and metrics GETs. ZELVORA_PROBE gets a comment because only the web server sets it, per location.

In the worker, I call AttachScoreboard once after CShmKeeper::Enable and before the loop, and do a relaxed fetch_add on workerStarts. A relaxed add is enough because each counter stands on its own. When ZELVORA_STATS is unset or the segment is refused, the call returns null and nothing is counted, so the worker still serves as before. A test should check three things: a worker start raises workerStarts by one when ZELVORA_STATS names a segment; startup carries on normally when it is unset or unfit; and the newly listed variables actually get through the filter.